Copies of the shared device table that readers get back may hold text fields with no terminating NUL. Other processes write the table, so a slot name, device path or instance id can fill its whole field. Callers then read past the field when they use it as a C string. Every copy handed out, whole table or single record, should have its texts end within their fields.

Today readTable and readRecord take the table lock with lockTable(kReaderWaitMs), memcpy the shared memory into the caller's ShmContext or DMShareDevRecord, unlock, and return kOk. Nothing checks the bytes of slotName, devicePath or instanceId. Since other processes write this table, I can't count on them to terminate those fields, and callers probably pass them to string functions. I'll force a NUL into the last byte of each field. slotName is sized by kSlotNameLen, and devicePath and instanceId both by kDevicePathLen. I'll do this on the private copy, after the unlock. That way the lock isn't held longer, and the shared table, which belongs to its writers, is left alone. A longer text gets cut by one byte, which is acceptable. Terminating at the writers instead would not protect against a process that skips it.

The same small helper serves both paths. readTable loops over copy.records, and readRecord fixes its one record. I still need to check that instanceId really is declared with kDevicePathLen. A test should fill each field with non-NUL bytes in shared memory, read through both functions, and check that the last byte of each copied field is NUL and that the shared bytes are unchanged.